The three move generators (all moves, captures only, and check evasions) produce slider moves for rooks, bishops and queens by stepping square by square through the mailbox board until they reach a non-empty cell. The engine already keeps bitboards for every piece type and has precomputed slider rays, so this walk is slower than it needs to be and duplicates logic across three files. Slider moves should come from the bitboards instead. Every generator must keep its exact output and move order, so search behaviour and any move-order-dependent tests stay unchanged.

Today each generator file has its own ray walker. There is AddRays for all moves, AddCaptureRays for captures and AddFilteredRays for evasions. Each takes the rook steps {1, -1, 10, -10} or the bishop steps {9, -9, 11, -11} from the shared header. It advances a square from gen_from by the step while t.Array holds EMPTY, then adds the stopping square if it holds an enemy man. The evasion version adds a square only when aligned[king][s] is nonzero. The three loops are nearly identical, and each square costs a board read.

I'll put one ray routine in the shared header. It is templated on whether quiet moves are wanted and takes a slider_rays direction index, an occupied set, an enemy set and a keep mask. The first blocker on a ray is the lowest set bit when the ray runs toward higher bits and the highest set bit otherwise. Targets are the ray minus the ray beyond that blocker, limited to empty or enemy squares. I'm assuming that even direction indices run upward and odd ones downward. That, and the index order 0..3 for the rook and 4..7 for the bishop matching the old steps, still needs a check in the attacks code. The order matters, so I'll emit targets nearest first: ascending bits going up, descending bits going down.

Occupancy has to match what the cells really hold. A king square whose king is absent (HasKing false) must not count as a blocker. So I'll build the men of each colour from the piece bitboards plus the king's mask only when present, rather than reuse OwnMen, whose handling of that case I haven't verified. Evasions need a bitboard form of the aligned row, so I'll add aligned_bits, filled in InitAlignedTables, and pass it as keep. The all-moves and captures generators pass ~0ull. The old code stops at the board border sentinel; here the ray simply ends, which should be equivalent.

A test should compare the move lists, in order, of the three generators against the old implementation across many positions. These should include sliders on edges, rays blocked at the first square, open rays, positions missing a king, and evasions where the keep mask cuts a ray midway.